The code that replays other programs' logged operations over the lists in use can only be reached from inside its own source file. We want it callable from elsewhere, for instance to replay a log serially over the archive it started from and check the resulting lists.

Today `riapplica_altrui` sits in the anonymous namespace of the file that talks to the database, next to helpers like `posto_per`. It is probably called only from the refresh path there. It already does the work I need: it takes the logged operations, places each new record in its spot, and returns whether everything fit. I could write a public wrapper around it, but that would only repeat its signature. Instead I close the anonymous namespace just before the function and reopen it right after. That way `posto_per`, `ESITO_SCRITTURA` and the rest stay file-local.

Then I declare it in the header with a comment stating the contract. Operations are applied in order. Each new record goes after the one before it in the table, skipping past this program's own records that come before it. In a serial replay over the original archive there are none of those. It returns false when an operation does not fit. A test should pin down two things: a serial replay over the starting archive reproduces the expected lists, and an operation that cannot be placed returns false.